Label captions can misbehave. One that looks like markup, such as text the user typed, gets shown as formatted rich text instead of literally. A long caption makes its label grow without limit, and it can spill past the space it has. Setting a caption can also shrink a label below its stored size. Captions should show as plain text and stay within a given width, cut short with "…" when needed. The full text should stay reachable by hovering and through screen readers.

Right now `SetText` calls `setText` with the label's default text format, so Qt decides whether a caption is rich text. It then resizes the label to exactly its size hint width, which can narrow a label that was laid out wider. `fitLabel` has its own logic: it skips empty captions and only widens. I want one path. `SetText` gets a `room` argument, defaulting to `QWIDGETSIZE_MAX` so existing callers keep working. It forces `Qt::PlainText`, elides with `QFontMetrics::elidedText` on the right, and sets the width to the larger of the current width and the hint, capped at `room`. `fitLabel` then just calls `SetText` with the label's own text. An empty caption no longer returns early, but the width never drops below the current one in that case.

When the caption is cut, the full text has to go somewhere. I put it in the tooltip and in the accessible name and description, and clear all three when it fits, so stale text from an earlier caption doesn't linger. Qt treats a tooltip as rich text if it looks like markup. So I wrap the caption in a `white-space:pre` paragraph and HTML-escape it, rather than rely on auto-detection.

Tests should pin down these cases:
- a caption containing tags shows literally;
- an over-long caption ends in "…" and the label is no wider than `room`;
- the tooltip shows the raw caption, escaped;
- a short caption clears the tooltip and accessible name;
- an unbounded call never narrows the label.